Looking up a tide port by name only works when the name is spelled the way our data spells it. Someone who types "tokio", "TOOKYOO", "kagosima" or "Tōkyō" gets "not found", even though each of these is an ordinary way to write a Japanese name. A small typo such as "Kagoshma", "wakanai" or "稚内港" gets no useful hint either. The CLI also cannot tell "several ports share this name" apart from "nothing matched", so the error message can be wrong. Other romanisations should resolve to the right port. Misspellings should put the intended port first among the suggestions. The message should say which kind of failure happened.

Today Resolve takes a query and an optional vector for the closest matches. It returns nullptr when the query is unknown or ambiguous. The keys it matches against are the normalised kanji name, the reading, the romanised name, the reading romanised the way a kana keyboard types it, and a Hepburn form with long vowels shortened. That covers "tokyo", "とうきょう" and "oosaka". It does not cover Kunrei spellings ("simonoseki", "tiba"), "oh" for a long o, vowels marked with a macron or circumflex, or "tokio". The caller in the CLI guesses ambiguity from `closest.size() > 1`. That guess breaks as soon as the suggestion list holds several near misses that are not equal matches.

I plan to fold every romanisation into one canonical spelling and compare on that. The rules are: strip the marks and lower the case, turn sh/ch/ts/j/f into the Kunrei forms, collapse long vowels, turn "mb" into "nb", and drop the extra "t" in "tch". Under these rules "tokio" also becomes "tokyo". One canonical key on each side is simpler than adding one more special key for every spelling users might try. SSearchKeys gains canonical forms of both the romanised name and the reading. This is also why "hakodade" is only expected as a suggestion: it canonicalises to something else, and edit distance has to find it.

For misspellings, substring matching is not enough. I want an edit distance that counts UTF-8 characters, not bytes, so that "稚内港" against "稚内" and "かごしあ" against "かごしま" each cost one edit. I am pulling the character splitting out of KanaToRomaji so both uses share it. The allowance grows with length: at least one edit, and one more for every four characters. "qqqqqq" should then get no suggestions at all. Search gets the same fallback, and the old search becomes Containing, so Resolve can ask for substring hits first and close names after them.

Resolve also gains an optional `bool* ambiguous`. It defaults to nullptr so existing callers still compile. When several ports share the exact name, *ambiguous is set and *closest holds those ports. Otherwise *ambiguous is false and *closest is the best-first list of suggestions. ResolveTidePort then chooses between 一つに決まりません and 見つかりません using the flag, and heads the list with 同じ名前の港 or 近い候補. A few edge cases need care. An empty query must stay unresolved with no suggestions, because a fallback that matches everything would be wrong here. "東" must still give at least one containing match, and it is not ambiguous. Any id still resolves directly.

The tests need to fix several things. In the resolve table I will add columns for the expected ambiguity and for the first suggestion. The test initialises the flag to the opposite of the expected value, so that Resolve must actually write it. When a case expects zero suggestions, the list must be empty. The table also gets the new romanisation cases and misspelling cases. CanonicalRomaji gets its own table: "toukyou", "tokio", "Tôkyô" and "Tōkyō" all become "tokyo", "hachijyojima" becomes "hatizyozima", "ohshima" becomes "osima", "shimbashi" becomes "sinbasi", "itchi" becomes "iti", and "wakkanai" stays as it is.

EditDistance gets a table that checks both argument orders. It includes byte-heavy kana and kanji pairs, and transpositions: "tokyo" against "kyoto" costs 4 and "東京" against "京東" costs 2. Those two pin down that this is plain Levenshtein with no transposition step.